The main window does not notice when another program changes the declarations database, so the list goes stale until the user reopens it. There is also no way to ask for a reload. Tabs and the window title say nothing about which client a declaration belongs to or whether it has unsaved changes. The list should refresh on its own and on request, keeping the chosen declaration selected, and tabs and title should show the client's name and the unsaved state.

Today the header declares RecargarLista with no promise about the selection. The list is refilled only when the window itself triggers it, so an edit from a second program never shows up. Tab text comes from somewhere that ignores the client's name and the dirty state. PestanaDeclaracion is gaining a modificada_ flag: Editada sets it, Revisar recomputes it from TieneCambios, and Cargar and Guardado clear it. That is the signal the window needs to mark a tab as unsaved.

I plan to add a VigilanteBaseDatos member that polls every kVigilanciaMs, which I set to 1000 ms, and calls RecargarLista when the database changes. I also want a recargar_ action for a manual reload. Polling is probably sturdier than a file-system watcher, which can miss rewrites done by replacing the file. RecargarLista has to keep the current declaration chosen, so I'll document that next to its declaration. I'll add Rotular for each tab and RotularVentana for the title, using the kTitulo constant now in the .cpp. Nombre reads the client's name from page 1 as it stands now, so unsaved edits already show; the tab cuts it to kLetrasPestana letters and the tooltip holds the full name. A private Guardar will save a tab and report the result in the status bar, so the save action and the close prompt share one path.

Edge cases: an empty name; a read-only (definitiva) tab that must keep its suffix; a reload while a filter is active, which must not hide the chosen row. Tests should change the database from outside and check the list updates with the selection kept, and check that editing then saving adds and then clears the unsaved mark in both the tab and the title.